The word-length search's local search keeps a dense grid whose size grows with the square of the filter length, so very long filters make it slow and memory-hungry. Past a reasonable length, such filters should skip the search and take plain rounding's word length, and the documentation should say so.

Today SearchWordLength finds the smallest word length at which plain rounding meets the specification. It then tries shorter ones with a local search, steered by band margins on a dense grid. That grid holds the response of every free tap at about 8 N frequencies, so its cost grows with the square of the tap count. For long filters this becomes too much, and there is no upper bound. I'll add a header constant, kMaxSearchedTaps = 1024. Filters longer than it are only rounded. This is simpler and more predictable than a coarser grid or a sparser guide, and the rounded result still passes the exact judge. The declaration's comment needs a note about this cap.

The implementation also has to return early when the tap count is above the limit, and that code probably still needs a look. A test should use kMaxSearchedTaps + 1 taps, all at 0.3, with a judge that accepts a candidate only if every tap is within 1e-3. The result should have bits equal to bitsRounding, which is 9. The integers should equal RoundToWords(taps, 9). The progress callback should never fire.